Nothing checks that a list saved as CSV can be brought back. A user who exports the Guests list, opens the file in an editor, copies everything and pastes it into another plan's empty Guests list should get exactly the same rows back. That should hold even when names and addresses contain quotes, commas, semicolons, tabs, line breaks, or leading and trailing spaces, and even when the editor copies the file's byte-order mark. The paste should raise no messages. Separately, several test fixtures each keep their own copy of the same helper that collects shown message texts.

The list export tests cover the CSV file itself and the overwrite prompt. They do not cover whether the file works as input again. The paste path is where that would go wrong: CSV quoting of embedded quotes, commas and newlines, semicolons that might read as a separator, tabs, padding spaces, and the UTF-8 byte-order mark at the head of the file. Any one of these could shift a cell or leave a stray character in the first name, and the current tests would miss it. I want one test that treats export and paste as a pair and checks that the round trip is lossless.

The test adds two guests with awkward values. One has "Zoë \"Zee\", Jr." with a two-line address. The other has " Ann ; Bob " with a tabbed street. It snapshots the Guests table's rows, points the save dialog at guests.csv and exports. Then it clears the export's own "saved as" message and the memory store, and starts a fresh window so the list is empty. I assert the window becomes active and that the row count is 0, so a leftover store cannot fake a pass.

The clipboard text should look like what an editor copies. I assert that the file starts with the EF BB BF bytes, then build the text as U+FEFF followed by the UTF-8 decoding of the rest of the file. This keeps the mark in the clipboard on purpose. The test then pins that the paste keeps it out of the first cell, because otherwise the first guest's name would not compare equal. Focusing guestsList and pressing Ctrl+V goes through the real key handling, not an internal call.

Two expectations follow. No messages appear, and any that do are printed so a failure explains itself. The pasted rows also equal the exported rows exactly, spaces and line breaks included.

To print those messages I need the collected texts. This file has a protected messages() helper, and the import-guests and chart-saving fixtures have identical copies. Rather than add a fourth, I am moving it onto the test system as messageTexts(), next to the messages vector it reads. I then switch every call site in the three fixtures, including the existing overwrite, timetable and date-prompt expectations here. Their expected texts stay the same.

In the same pass the export code stops using its own mayExportTo and calls the shared mayWriteAt from save_name.h. The declaration and definition in the export-saving files go away. The "already exists. Do you want to replace it?" expectations in this file still have to pass through the shared check. I should confirm that mayWriteAt reports refusals and asks about existing files with the same wording, and that the other callers of save_name.h are unaffected.